When converting FDA files, every run rewrites every output even if an earlier run already produced it whole and current. Re-running over a large collection does all that work again. I want an update mode (-u) that skips any file whose output already stands complete and up to date. The file should be reported as "up to date", count as a success, and its output should be left untouched.

Right now convertFile parses the header and resolves the FdaInfo via fdaInfoFor. It returns unsupportedRate if that fails, and otherwise goes straight to NewOutput::start, which creates the output. Nothing looks at what already exists. The natural place for the check is just after the info is known and before the output is started. At that point I have the entry, the input, the info and header.info.soundByteCount, which is enough to judge whether an existing output matches. So I call a new outputUpToDate helper from run/up_to_date.h, and only when run.update is set. On a match I return a new Outcome::upToDate, so nothing is created or touched. The check must run after the unsupported-rate rejection, so that an unconvertible file is still reported as a failure and never as up to date.

Next is how the outcome is counted. succeeded() has to include upToDate so the run's exit status and totals treat it as success. Progress, though, should tell skipped files apart from converted ones. So countEnded maps upToDate to EntryResult::upToDate before it falls back to succeeded or failed. EntryResult probably needs that new member, and consoleEnding needs the "up to date" text. Tests should check three things: a complete, current output is left byte-for-byte unchanged and reported as up to date; a partial or stale output is rewritten; and without -u nothing changes.